The main window still reaches straight into the meter session. It reads and writes the session's run state, holds its protocol, and sends toolbar and logger clicks through the session's command gate. That ties the window to the session's thread and data, so the session cannot run on a thread of its own.

The window should talk to the session only through a narrow client. It should learn what it shows (channel set-ups, cycles, link, notes) from what the session sends. It should keep its own view-side state: window flags, alarm setpoints, sampling and save settings.

Today `Panel` stores a `MeterSession&`, the session's `RunState&` as `m_state`, and its `MeterProtocol&`. It reads `m_state.live` for the type letter, scale range and Fahrenheit flag of each channel. It reads `m_state.recording` for the record count and cycle timestamp, and `m_state.link.PortNumber` for the link label. Its unit panels edit `m_state.alarms` directly. `gateKeys` wraps every toolbar click in `runCommand`. The logger panel wraps its OK buttons in `runExchange`/`runCommand`.

I want the session to move to its own thread. Once it does, every one of those reads from the window's thread is a cross-thread touch of the session's state. The session side is getting `assertOnOwnThread`, queued `post`/`toWindows` and `requestStop`. So the window must depend only on a `SessionClient` and on data that arrives through its signals. I could keep the session reference and guard `RunState` with a lock, but that leaves the window free to poke at protocol and state. Splitting ownership is cleaner. The session keeps its `RunState`. The window keeps a `shared::ViewState` with `windows`, `alarms`, `sampling` and `save`. The signals carry payloads: `channelSetUp(k, ChannelSetup)`, `channelsChanged(ChannelsSetup)`, and a `ShownCycle` that now includes `recording`, `recordedCount` and `timestamp`. The port number only feeds the link label, so it comes in through the constructor. With requests posted to the session, the UI no longer needs the gate, and `gateKeys` goes away.

Alarm setpoints are the tricky part. The session's cycle still blinks the alarm indicators, so it keeps its own copy. The window edits `m_view.alarms`. I therefore forward each `UnitPanel::setpointChanged` to `m_client.setAlarmSetpoint(k, fahrenheit, value)`, one connection per unit panel. The other direction matters too. A rebuilt link starts each alarm at the top of its type's range. So the `channelSetUp` handler copies `setup.AlarmSetpointC`/`F` into the view before it rebuilds the display. Otherwise the panels would show stale setpoints. A few things cannot come from a payload at the moment they are needed, and those read `m_client.mirror()`: the alarm-range pop-up's choice of °C or °F panel (`channels.MeterFahrenheit`) and the RTC key's "recording mode" refusal (`meterLogging`). `ManualListOpen` and `MemoryFormOpen` are window flags, so clearing them moves from the session's `start` into `Form_Load` before `m_client.start()`. The destructor and `closeEvent` call `m_client.stop()`. The session's short notes go to `StatusBar::flashNote` through `noteShown`.

Everything the panel builds has to follow the new constructors. That covers `SamplingCommands` (client plus `view.sampling`), `RecordingCommands` (client plus `view.save`), `LoggerCommands` (client plus view, with plain button connections), `PowerOffList`, and `clock_keypad::Setup`/`Buttons`. The header swaps the members and the `session()` accessor for `client()`. The session has to register the metatypes of the payload types so queued signals can carry them. The header also gains `m_closing`. Its use is probably in the close or file-list handling elsewhere in this file, and that still needs a look.

Tests should build a `Panel` from a client and a view, not from a session. Emitting `channelSetUp` should update both unit panels and copy the setpoints into the view. Editing a setpoint on either panel should call `setAlarmSetpoint` with the right unit flag. `showCycle` should use the record count and timestamp from its payload. `showLink(true)` should label the link with the port number given to the constructor. `Form_Load` should clear the two window flags. Each `channelsChanged` should raise `displaySetUps` by one and show the matching unit panel.

I will also check that no window code still reaches a `RunState` it does not own. Thread assertions in the session should catch any that slip through in tests that run it on a separate thread.